The LDAP gate's tests have no way to see what a client sends to a directory in the clear. We want to check that a section which asks for TLS (for example `tls = ldaps`, or a mix of ldaps:// and ldap:// URIs) either gets TLS or sends nothing at all, and that the reported reason names the setting. To check this, the tests need a loopback port that:

- accepts connections,
- keeps the bytes each client writes,
- counts the connections,
- hangs up, as a server that speaks neither LDAP nor TLS would.

Without such a port, a bind that leaks its password in plain text would go unnoticed.

Today the only threaded loopback server in this helper is `TStallingServer`. It opens a listening socket on 127.0.0.1 and a stop pipe, and starts its thread in its own constructor. Its destructor writes to the pipe, joins the thread, and then closes the descriptors. That thread runs an LDAP answerer that replies to the first `FAnswers` requests and then stalls. The tests I want next need a second, simpler server with the same plumbing: a listening socket, a stop pipe, and a thread. Copying that setup into a second class would duplicate the socket and thread lifetime code, which is the part most easily gotten wrong.

So I will move the plumbing into a base class, `TLoopbackServer`. It will own `FListen`, `FStop`, `FPort` and the thread, provide `Port` and `HostPort`, and declare `Run` as pure virtual.

The obvious shortcut is for the base constructor to start the thread, as `TStallingServer` does now, and that shortcut is wrong. The thread would call `Run` while only the base part of the object exists. That is a pure virtual call, or at best a read of derived members such as `FAnswers` or a mutex that are not yet constructed. The same problem applies in reverse at destruction: joining in the base destructor lets the thread run after the derived members are gone.

I will therefore give the base protected `Start` and `Stop` methods. Each derived class calls `Start` at the end of its constructor and `Stop` at the start of its destructor. The base destructor then only closes the pipe ends and the listening socket, after the join has already happened. `FListen` and `FStop` become protected because both `Run` implementations poll them. `FPort` and `FThread` stay private, and copying is deleted on the base.

The new listener's `Run` polls the listening socket and the stop pipe, and leaves its loop when the pipe is readable or when poll fails. For each connection it:

- skips to the next iteration if `accept` fails,
- waits up to 5000 ms for data,
- reads once into a 4096-byte buffer,
- closes the connection,
- under `FLock`, increments the connection count and appends whatever was read.

A client that connects but sends nothing is still counted, so a test can tell "never connected" apart from "connected, sent nothing". One read is enough to capture an LDAP bind or the opening of a TLS handshake, and closing right after it makes the client fail, as it would against a server that speaks neither protocol. The `Connections` and `Received` accessors take the same lock, since the test thread reads them while the server thread writes. That means the header needs `<mutex>`.

One edge case: the per-connection wait does not watch the stop pipe. If a client connects and never writes, `Stop` can block for up to the 5000 ms timeout. Probably the clients under test either write or close quickly, so this should be tolerable, but it is worth keeping in mind.

`TStallingServer` keeps its behaviour. It only gains the `Start` and `Stop` calls and loses the members that moved to the base, and its existing tests should still pass unchanged.

The gate test that uses the listener should pin down three things:

- A `tls = ldaps` section pointed at the plain port sends nothing readable as LDAP, and in particular no bind with the service password.
- A mixed ldaps/ldap URI list does not fall back to cleartext on the ldap:// entry.
- A missing CA file is reported by naming the setting rather than by a library message.